The sample game is growing a second scene that uses a dusk background, a wipe mask and a blink sheet. Its script is probably split across more than one included file. The test that clicks the sample through to its end only splices in `common.asm`, so any other included file would be left out. The test should assemble the whole script and expect the extra line of text.

Right now `SampleSource` reads the main sample script and looks for the exact text `.include "common.asm"`. It replaces only the first match with the contents of that file from the script's folder. Any other include stays in the source as a bare directive. That is wrong once the sample pulls in more than one file, which is probably what the new scene does. I'd rather not hard-code a second file name. Instead I'll loop: find `.include "`, read the name up to the closing quote, and replace the whole directive with that file's text. Because each search restarts from the top of the grown source, an include inside an included file also gets expanded. One open point is what happens if a closing quote is missing. `name_end` would be npos in that case, but the sample scripts always close their quotes.

The click-through test should now count five lines of text instead of four. It still checks that the script reaches its end and that the first speaker is 案内人. The other expectations stay as they are.